The portable vector level and the 128-bit SSE level each carry an identical copy of the helpers that handle rows narrower than one vector: fill, copy and keyed copy. I want one shared definition so that the two copies cannot drift apart and any future 16-byte level can reuse it.

VecPortable and Vec128 both define FillShortRow<P>, CopyShortRow and KeyedNarrowRows<P>. The bodies are identical and simply forward to FillShort, CopyShort and KeyedShortRows<P>. Both types have kWidth 16, so a row narrower than one vector falls straight to these scalar-ish helpers. Wider levels route such rows through 16-byte steps first, so they need different versions. The duplication is the only problem. Behaviour is fine today.

I'll move the three helpers into a small base struct, NarrowRows16, placed next to FillShort in the shared header and commented as the base for 16-byte levels. Both vector types will inherit from it. I prefer this to a free-function template or a macro because the kernels look these up as static members of the level type, and inheriting static members keeps the call sites unchanged. Keyed3Row stays per level, since it differs (Keyed3Row128 versus an out-of-line definition). I still need to check that no wider level accidentally inherits the base. Existing narrow-row tests at widths below 16 for both levels should pass unchanged, with identical output.